The text overlay's GL tests carry their own copy of everything a GL test needs: an offscreen context, a scratch directory with the text shaders copied in from the source tree, a working-directory switch, a reporter, a pixel-rectangle check and an integer-state getter. The other render tests are moving to one shared GL test fixture, so this suite is now the odd one out. Bring it onto the shared setup and drop the duplicated helpers. Keep every behaviour it checks today, in fewer and tighter tests, so the suite stays easy to maintain alongside the others.

Today TextOverlayTest derives straight from the gtest base class. It owns a 640x360 GlTestContext, a TempDir with a ScopedWorkingDirectory, and a RecordingReporter. In SetUp it copies Text.vert and Text.frag into the scratch directory by reading them from QV_SOURCE_DIR. It builds a 256x256 font texture whose 16x16 blocks each carry one glyph cell's colour. The free helpers glyph, expectRect and glInt are local to the file. Six tests check a different slice each: the " Hi there" placement, line choice and alpha from the time value, no GL state touched for negative or NaN times, bytes from 128 on keeping their cell, positions within the letterboxed viewport saved at loading, and shader failures or a missing script drawing nothing.

The sibling suites for PostProcessor, Model and ShaderProgram are being rebased onto testing::GlFixture. Judging by how they use it, it supplies dir, reporter, kWidth and kHeight, glInteger and an expectRect that takes an Rgb. This test also needs breakShader and restoreShader. I should confirm that the fixture really provides all of these, that its expectRect accepts the tolerance argument I pass (2, the tolerance the local check uses now), and that its SetUp leaves the shaders in place and the viewport covering the window. If it does, the whole local scaffold can go. The overlay then loads its scripts from dir and the shader files the fixture provides.

The font texture only needs one texel per cell, so I shrink it to 16x16 with nearest filtering. The colours stay the same: red is 16·column+15, green is 16·(15−texel row)+15, so grid row 0 still lands on the top row, uploaded last. A small cellColour helper serves both the upload and the expectation. With that I can write one expectText(x, y, size, text, alpha). It checks every cell of the string, expects bytes from 128 on to be black, and also checks that the cell after the text is black. That replaces a run of hand-placed expectRect calls.

The tests then fold together. The letterbox case joins the " Hi there" test. I set glViewport to (0, 40, kWidth, kHeight − 80), load the same script again, clear, and draw at 0.5. The text should sit at y = 90, with black just below it. The high-byte case moves into the line-fraction test by putting "é" and 0xFF into the third line. That line is then checked at alpha 0.25 with the leading space. The no-state test absorbs the failure cases. A broken Text.frag must report exactly "Error compiling text shader" and leave the line text empty. A missing script has no lines and no shader. After restoring the fragment shader and breaking the vertex shader, reloading must add no second message, since link failures are not reported.

The edge I must keep straight is ordering. The good overlay has to load before breakShader, or it would fail too. The final state checks have to come after every draw, including the broken and missing ones. Those checks are: program 0, array buffer 0, unit 3 still active, blending still on. The rectangle from (0, 0) to (200, 40) must still hold the clear colour 51, 102, 153, which shows that nothing drew. The message count becomes exactly one rather than empty after a clear, which pins the same behaviour.

What the tests must pin down stays unchanged. Placement is in pixels from the lower left of the viewport current at loading. Drawing at 2.25 shows the third line at alpha 0.25. Unit 0 is active afterwards, blending is off and attribute 1 is disabled. The last line never shows, yet the program is still current because it drew at alpha 0. No GL error is left at the end.